Opening a COM port on Linux only refuses a device that another program has claimed with an advisory lock. Programs that use TIOCEXCL or UUCP lock files in /var/lock can still be run over. After a failure, GetLastError gives callers nothing useful. WriteFile also returns FALSE when its timeout runs out, which is not what Windows does. The port should be refused, and held, under all three Linux conventions, with the lock directory settable through SERIAL_LOCK_DIR. Every failing call should report the error code Windows gives, so ported code behaves the same.

Today OpenDevice takes a non-blocking flock, then sets TIOCEXCL, then reads the line record. Any failure closes the descriptor and returns -1, with no reliable errno left behind. The old comment claims that root's open past TIOCEXCL is caught by the lock. That holds only for a holder that also uses flock. A program that relies on TIOCEXCL alone is invisible to root, so I check TIOCGEXCL before setting TIOCEXCL myself. I also reorder the steps so the line is read before TIOCEXCL is touched. Each refusal goes through one helper that closes the descriptor and leaves a precise errno: EBUSY for "in use", ENOTTY for "not a terminal". That errno is then mapped to the Windows code.

UUCP lock files are the third convention, and they need care. The name must come from the device's real path, so a /dev/serial/by-id symlink and /dev/ttyUSB0 end up on the same LCK.. file. The pid check decides staleness, and a file with no process id counts as stale too. A lock directory that is not writable must not block the open. The file has to go at CloseHandle and at normal process exit, and the slot needs to remember it. On close, TIOCEXCL must be cleared by hand, because on a pty whose master stays open it outlives the slave descriptors.

Error reporting spreads beyond open. CommSlotFind should record ERROR_INVALID_HANDLE, and null record pointers should give ERROR_INVALID_PARAMETER. WaitForRoom should return an errno so WriteFile can tell a timeout apart from a hang-up. On a timeout it returns TRUE with the partial count, as Windows does. On a hang-up it returns FALSE with ERROR_GEN_FAILURE. Tests should pin down:
- ERROR_ACCESS_DENIED on a second open;
- ERROR_INVALID_HANDLE from every call given a foreign handle, CloseHandle included;
- TRUE from every timed write;
- ERROR_GEN_FAILURE when the far end closes during a write;
- the lock file's contents, its removal, and that a stale file is replaced.